Bit counting in the matcher and template builder goes through std::popcount. On processors without a popcount instruction, the compiler may turn that into a call to a library routine, and these counts sit in hot loops. The fix should give every caller the same inline portable count, with results unchanged.

This file already has a private inline CountBits. It counts the bits of a 64-bit word by SWAR folding, with no processor instruction, and it is used where cylinder marks are compared. Elsewhere, BuildMatchTemplate counts validCells with std::popcount, and MatchTemplates checks member counts against 3 and 2 with std::popcount. The SWAR version is meant to avoid the library fallback the compiler uses when the target lacks a popcount instruction. It makes little sense to keep it local to one file while the other hot paths use std::popcount. I move it, unchanged, into the kernels header inside mivex::vandrel, add <cstdint> there, and delete it here.

I don't copy it into each file, so one definition serves all callers. This file then has to pick up CountBits through the kernels header. I still need to check that it includes that header, directly or through another one. The matcher file gains the include, and the template-building file must reach it too. A test should compare CountBits with std::popcount on 0, all ones, single bits and random words. Counting the mask of valid cells and the candidate members should give the same results as before.